Computing the min/max span of integer number chunks is slower than it should be. When a chunk has no validity bitmap, so every value is present, the scan still runs as one serial chain of comparisons with a null check on every element. The span of signed integer columns is computed often and should be faster, with identical results.

Today chunk_span walks indices a to b one at a time. For each index it computes the offset k, skips the element if c.validity is set and the bit is clear, and then folds the value into span.lo and span.hi. Every min/max depends on the previous result, so the loop is one long dependency chain, and the validity check sits in the loop even when c.validity is null. For signed T, excluding bool, with no validity bitmap, I can keep four independent lo/hi accumulators and step four elements at a time. Each value is widened to int64 through load<T>. A scalar tail handles the leftover elements, and the accumulators reduce at the end. The four lanes let the compiler overlap or vectorise the comparisons.

I seed all four lanes from the incoming span, so an empty range returns the span unchanged. Unsigned types and chunks with nulls still use the old loop, which avoids any question about widening unsigned values. Tests should compare the result against the old loop across ranges of length 0 to 7 and beyond, nonzero offsets, negative values, and extremes in each lane position.